Several helpers report failure only through a bool return: string conversion for the browser, path building, shortcut resolution, usage parsing and history merging. A caller can drop that result and carry on with empty or unchanged output, and nothing flags it. Ignoring these results should produce a compiler warning.

In this header, WideStringToVariant and Utf8ArgumentToWide tell failure only through their bool. When the browser has no memory, `result` is left untouched, and an empty string converts to nothing. A caller that drops the bool goes on to read a variant or wide string that was never filled. The same pattern runs through the other headers: BitmapFilePath, ResolveShortcutTarget, the accessory and known-folder expanders, the usage parsers, the merge helpers, the wrappers for NPN_InvokeDefault and NPN_PluginThreadAsyncCall, and the virtual SaveAppIcon. Marking every one of them [[nodiscard]] makes the compiler catch a dropped result at each call site. That is better than going through callers by hand, and it keeps working for code written later.

The attribute changes no behaviour. Each call site that discards one of these results still needs a look. Where ignoring the result is really intended, the call should cast to void rather than have the attribute left off. The test that matters is a warning-clean build with warnings treated as errors. Existing unit tests should pass as they are.